Looking up a disc in AccurateRip while ripping has no firm time limit of its own. A server that accepts the connection and never answers should hold the rip only for the configured lookup time-out. The log should then say plainly that there was no answer in time, and the rip should still finish and write its tracks. AccurateRip, MusicBrainz and freedb should also read the time-out and server settings the same way, so a bad value falls back the same everywhere.

Today QueuedLookup carries its own bounded GET. It keeps m_reply, m_received, a single-shot m_deadline timer, and m_tooLarge and m_timedOut flags. On readyRead it aborts once the body would grow past maxBytes. When the timer fires it marks a time-out and aborts. On finished it hands a Fetched struct to the handler, and its destructor aborts a request still running. fetchAccurateRip does none of this. It sets request.setTransferTimeout from its own timeoutSetting, keeps its own body and tooLarge bookkeeping in a local event loop, and so cannot report a time-out apart from any other network error. Its timeoutSetting and serverUrl are near copies of code in MusicBrainzInformation and TFreeDBInformation2.

I want one bounded fetch that both the queued lookups and the blocking AccurateRip call can use. It should hold the reply, the size cap and the deadline, and give back a result saying whether the answer was too large, timed out, or holds a body. QueuedLookup then keeps only its queue. Its Fetched becomes an alias of that result, and its fetch() passes the request straight through. The new member sits after m_network, so it is destroyed first and aborts a running request before the manager goes. That makes the hand-written destructor unneeded.

The time-out and http/https server parsing move into shared lookup-settings helpers that all three lookups call. AccurateRip then maps the result itself: too large is rejected, a time-out is "no answer in time", 404 is unknown, any other error or a non-200 code is a failure. I should also check how the shared server helper handles a trailing '/' before appending disc.path(). A test should start a QTcpServer that listens but never reads or writes, point AccurateRip at it, and expect "no answer in time" in the output with all three WAV files still written.